A server that sends its answer one byte at a time never goes silent long enough to trip the existing time-out watch. Both `glanix-cli get` and the download cycle can therefore sit on one address for as long as the server keeps dripping. I want the whole exchange to have a time limit. In the CLI it should be settable with `--timeout SECONDES`. Without that flag it should come from the options, TimeOut plus TimeOutByPage. When the limit is hit, the run should end with a clear message, and no output file should be left behind.

Right now the probe only notices silence. A server that sends a byte every 50 ms keeps resetting that watch, so `runGet` blocks until the server finishes or gives up. Reading the options only covers the proxy. My plan is a wall-clock limit carried in the request as `timeLimitMs`. `runGet` fills it from `--timeout` when that is given; the value is parsed with `parseReal` and must be greater than 0 and at most 86400, otherwise it is a usage error. If the flag is absent, the limit is TimeOut + TimeOutByPage from Glanix.ini, with `TOptGene` supplying the defaults, clamped to 1..86400 seconds. This mirrors the per-download limit the engine uses, so a single `get` behaves like one download of a cycle. I read Glanix.ini once into `settings`, and the proxy lookup reuses it. The usage line needs to mention `--timeout`.

The CLI test uses a `/drip` route: a raw HTTP/1.0 answer with a 200-byte body, sent 1 byte per chunk every 50 ms. With `--timeout 1`, the run must exit with code 1 and print "Transfert interrompu : durée maximale de 1 s dépassée". The status line must read `status\t-5\tTransmission incomplète`, and the `--out` file must not exist. A second run with TimeOut=1 and TimeOutByPage=1 in the ini and no flag must report "2 s". Finally, the values "0", "-3" and "abc" must each give exit code 2. How the probe itself cuts the transfer and cleans up the partial file still needs a careful look in the engine code.